The PNG writer deflates the image in bands of a fixed 64 rows, each band compressed on its own so that threads can share the work. Every band pays for its own Huffman codes, its closing block and a back-reference window that starts empty. On narrow or mostly empty images a 64-row band holds very little, so these costs are large against what it holds. Even a UHD frame gets cut into more than thirty bands. I want each band sized by the bytes it holds rather than by a fixed row count, so files come out closer to one-stream deflate. The output must still be identical whichever thread encodes which band.

Today `PngEncoder` sizes `bands_` by dividing the height by `kBandRows`. The same 64-row stride is used everywhere a band is located. `BandRows` uses it. `AddRows` uses it to find a row's band and its place within the band. `HeldBytes` uses it to estimate one band's filtered rows. `WritePng` uses it too, when it cuts the world into strips for `ForEachBand`. So a band's size in bytes follows the row width entirely. A 300-wide 8-bit band is about 77 KB. A 1-wide band is a few hundred bytes. A UHD 8-bit RGBA row is 15361 bytes filtered, so the frame splits into 34 bands of under 1 MB each. Each band restarts the window and carries its own code tables, so the overhead scales with the band count.

Raising `kBandRows` would not fix this. No single row count suits both a 1-pixel-wide image and a 9000-wide 16-bit one. I would rather aim at a byte budget per band: 4 MiB by default, passed in as a constructor argument so tests can force small bands. The rows per band then become the ceiling of the budget over the filtered row (row bytes plus the filter byte). That count is never fewer than `kBandRows`, which keeps very wide rows from producing one-row bands. It is never more than `kMaxSide`, which keeps the value inside a `uint32_t`. For UHD 8-bit RGBA this gives 274 rows and 8 bands, which leaves reasonable parallelism on large frames. Small images get fewer bands and so less parallelism, but they were never costly to encode.

The stride has to be computed once, in a static `RowsPerBand(width, depth, channels, band_bytes)`, and stored as `rows_per_band_`. Every place that used `kBandRows` as the stride then switches to it: `BandRows`, `AddRows`, the band count in the constructor, and the strip cutting in `WritePng`. `WritePng` has to read the stride back from the encoder it built, not from a constant, or its strips would stop lining up with the encoder's bands. The last band is simply the remainder, down to 13 rows for a 9000×130 image. An image of height zero still gets one band, through the existing `max` with 1.

`HeldBytes` is static and sizes the per-thread band buffers. It has to use the same row count, taken at the default budget and clamped to the height. The estimate therefore grows to about 4 MiB per thread for a big image, and that cost has to be accepted against the memory limit. It only fits encoders built with the default budget or a smaller one. Smaller bands hold less, so the estimate stays an upper bound for the tests that pass 1. `WritePng` probably checks this figure before choosing the fast writer, so that check still needs a look.

The header comment and the DeflateBands note should now describe bands by bytes, with the UHD example. The overhead figure there moves from the old 1 MB note to the new 4 MB one. Separately, the zlib header hint for level 7 has to match what libdeflate writes, so the joined stream's header equals libdeflate's own at every level. That fix sits with the band-joining code.

For tests, the existing "same file however rows come in" test should pass a budget of 1 byte. That keeps bands at the 64-row floor, so it still spans three bands, which it should assert. Its backward band-by-band path should take its offsets from `RowsPerBand()`. The comparison against OpenImageIO output needs a 9000-wide, 130-row 8-bit case. That case splits into bands of 117 and 13 rows, so it covers a byte-sized band and a short tail through the threaded path. Another test should pin the joined stream's header against libdeflate's own at levels 0 to 12.